Charts rendered from the command line (noise plot and histogram) show only raw ADC codes, with no volts scale and no statement of the conditions they were captured under. The on-screen charts are gaining both of these, so the CLI output lags behind them. The histogram also cannot take a chosen bin width.

A saved chart should carry a volts axis and a caption describing the capture conditions, and PNG and PDF output should be drawn the same way. Where the input file does not record the ADC settings, the range and polarity options, if both are given, supply them.

Otherwise the chart falls back to the power-on settings (bipolar, 2.56 V), and the user is told that it did.

Today DrawChart takes the request and a setup callback, lays out a QCustomPlot offscreen, and then splits by format. For a name ending in .pdf it calls kx::RenderChart. For everything else it grabs a pixmap and saves PNG bytes through a QBuffer. RenderChart in the same file only switches between the noise plot and the histogram and applies any title override. Neither chart gets a volts axis or any caption text, and the histogram always uses its default binning.

I want to put the conditions caption on the image. The cleanest way is to render both formats through kx::RenderChart, passing a pdf flag and the caption string. That gives one path that knows how to place the caption and removes the QBuffer branch along with its include. The alternative is to keep the pixmap path and draw the caption onto it separately here. That would duplicate layout logic that the chart code already owns.

DrawChart grows a caption parameter. RenderChart builds that caption with ConditionsCaption from a ChartConditions value. ConditionsOf(run, std::nullopt, run.board) does most of that work, and it probably matches how the screen's RunConditions builds its caption from a run.

Scaling comes first in the chain of fallbacks. Scaling needs an ADC control byte. I use run.adcControl if the capture recorded one, and otherwise a power-on byte of 0x07 (bipolar, 2.56 V). I apply the request's range and polarity over that byte through Settings::ControlByte, so options always win. The reference comes from request.ref when given, else from run.referenceVolts.

The scaling counts as assumed only when the run carries no control byte and the user did not give both range and polarity. Then I Remark the fallback and name the input, reading "-" as standard input, so nobody mistakes a guessed scale for a measured one. With only one of range or polarity given, the other half still rests on the power-on default, so the remark stays. scalingAssumed is set on the conditions so the caption can say so too.

The volts axis belongs on whichever axis shows codes: yAxis for the noise plot and xAxis for the histogram. I use AddVoltsAxis with *conditions.scaling, which is always filled by the time setup runs. SetupHistogram now takes request.binWidth, so the request type and the option parsing need a look to make sure that field exists. The histogram's bin-width text shows which width the chart actually used.

Tests should pin down three things. First, a PNG from the CLI now carries the caption. Second, a run without adcControl and without both options produces the power-on remark. Third, giving both range and polarity silences that remark and changes the volts labels. A PDF and a PNG of the same run should both render non-empty, and an explicit bin width should be reflected on the histogram.